Downloads stage their work in a job folder under a temporary directory that other users may share, and yt-dlp writes its list of final paths to a predictable file in that same shared directory. Another user could create either of these first, and whatever the job folder holds ends up in the save folder. Each run should only use a job folder and a paths file that belong to this user and that no other user can write to.

Right now `download_video` builds the job folder path from the options, and `make_job_folder` accepts any existing directory at that path. `final_path_file` then names a file directly in `app.temp_dir` from the pid and the milliseconds, and that full path goes to yt-dlp through `download_paths`. I will have `make_job_folder` create the folder with mode 0700. It will reuse an existing folder only if it is a real folder, owned by this user, and closed to others. Otherwise it creates a fresh mkdtemp folder next to it and returns that path. Because of this, the caller has to use the returned path instead of the stable one. The sweep still gets the stable path as `keep`, and it should only remove this user's own folders.

The paths file moves into the job folder under a fixed name. A file left there by a killed run is already removed first by `remove_quietly`. yt-dlp runs inside the job folder, so I pass only the bare filename. That way the temporary directory's path never goes through yt-dlp's output templates. Tests should check that a folder owned by another user or a symlink produces a fresh folder, and that the paths file sits in the job folder. The old test on pid and milliseconds in the name goes away.